A rescue run (KERESCUE) goes past unreadable sectors, but its progress line and its closing summary never say how many sectors it has given up on. While a long rescue runs, and when it ends, the user should see the count of bad sectors found so far on each status line, for example "…, 2 bad".

In run_observer, reached() builds its line from progress_text, and finish() and tell_interruption() build theirs from summary_text. None of them knows about bad sectors. A rescue reports each bad sector through failed(), which prints the sector's lines and the cause when sectors are shown, and no count is kept. I plan to add a bad() call that counts each sector. It goes through failed() for the first one, so the run still reports the first bad sector the way a stopped run does. For later ones, when sectors are shown, it prints the sector line and the cause. I also want one helper, with_bad, that appends ", N bad" when the observer is rescuing. Wrapping all three line builders in it keeps the running line, the summary and the interruption text the same.

A rescue that meets no bad sector should still end with "0 bad". Runs that are not rescues should not change at all. The unit test needs to pin down the exact text. It should check the running lines before and after two bad sectors. It should also check the final summary padded over the wider line before it, and that the count reads 2 after bad sectors 2050 and 2051.